The save/open tests still change design values by writing straight into the bowl model (ID, OD) and then remembering to tell the view by hand. They also find a segment on screen by asking the model where the bowl is drawn. The design's screen placement is moving out of the model, and parameter edits should go through the same route the application uses. These tests need to follow, so they keep proving that saving and reopening round-trips the real values and that the painted design matches.

Right now the locale test sets model().ID to 3.25 and calls view().onParametersChanged() itself. It saves, checks that the bytes hold "ID,3.25" and "0.00,156.00,0.00,360.00,", then pokes model().ID back to 1.0 and reopens. The edited-file test writes model().OD = 1.0 as a sentinel so nothing survives the open. The reopen test finds segment 5 with SegmentPoint(model(), 5), which works out pixel positions from the model's own centre. All of this assumes the model holds both the design data and its drawing geometry, and that callers keep the view in step.

Both assumptions are going away. Layout such as CenterX, CenterY and the sector start angle is probably becoming something the view owns. Parameter changes should go through one edit path that updates the model and the view together. So I make changes through the fixture's parameter-editing helper, setting BoxID or BoxOD on a BoxParameters. That needs the BoxParameters include. Segment lookups pass view().layout() as well as the model.

I could keep writing model fields and patch up with repaint calls. That would leave the tests on a path the application no longer takes, and a missed notify would go unnoticed. Resetting ID to 1.0 before opening must also go through the edit path, so the reopened 3.25 clearly comes from the file. The tests should still pin down the exact saved text under the German locale, the ID read back on open, the success message, and the walnut colour painted at the segment point computed from the layout.